Across the main frame, the pane view and the gyotaku settings dialog, an object that describes a menu, tool bar, pane or gyotaku mode is always called `spec`. That name echoes the type suffix (`MenuSpec`, `ToolBarSpec`, `PaneSpec`, `GyotakuModeSpec`), so code reads as "spec of Spec". I would like these instances named consistently as descriptions, with the types left as they are. This includes the pane view's public accessor, which callers and tests would then use as `desc()`. Behaviour must not change. This is a readability and consistency cleanup.

Right now `CMainFrame::Create` loops over `traits_.menus`, and `CMainFrame::OnCreate` loops over `traits_.toolBars`, each with a loop variable named `spec`. `addMenu` and `createToolBar` take `const MenuSpec& spec` and `const ToolBarSpec& spec` and read `title`, `commands`, `submenus`, `resourceId`, `edge` and `buttons` from it. `CPaneView` stores a `PaneSpec spec_`, exposes it through `spec()`, and branches on `spec_.kind` in many places. The gyotaku dialog keeps a local `const GyotakuModeSpec* spec`. The logic is fine. The trouble is that the instance name repeats the type suffix, which makes the code read badly.

I'll rename every instance to `desc`. That covers the loop variables, the parameters of `addMenu` and `createToolBar` in both the definitions and the declarations in the header, and the gyotaku locals. In `CPaneView` it also covers the member, its accessor and the two constructor parameters, so they become `desc_` and `desc()`. I considered renaming the types instead, but those names appear far more widely and "Spec" is a reasonable type name. Only the variables clash with it, so renaming just the variables keeps the change small and mechanical. The short lambda parameter `s` in the gyotaku dialog and the accelerator loop variable `a` are not called `spec`, so I'll leave them alone.

There are a few places where a rename can go wrong. In `CPaneView` the constructor parameter `desc` now shares its name with the member function `desc()`. That is harmless, because the initializer list is `desc_(desc)` and the body only calls `init()`. I still want to confirm that nothing in those constructors calls the accessor where the parameter would shadow it. In `CMainFrame` I need to check that no member or base-class name `desc` gets hidden inside `addMenu` or `createToolBar`. The recursive `addMenu(desc.submenus[nextSubmenu++], menu)` call keeps its bound check `nextSubmenu < desc.submenus.size()` unchanged. The `id == 0` separator case, the `MenuSpec::kSubmenu` case and the `id > 0` case also stay exactly as they are.

The accessor rename is part of the public interface of `CPaneView`, so every caller of `spec()` has to move to `desc()`. The pane view test uses `p.pane->spec().fitId` and `.actualId`, and it has to switch. I'll search the whole project for other callers of `spec()` on a pane, and for any other uses of `spec_`, before I consider this done. Other files may use the same naming pattern and could be renamed in the same pass so the convention holds everywhere.

Since nothing about behaviour should change, the main check is that everything compiles. The existing PaneView test is also a good guard: running the fit and actual-size commands through `desc().fitId` and `desc().actualId` should still give the same zoom and scroll results. Menu and tool bar construction should still produce the same menus, submenus, separators and buttons, so any existing frame tests should pass without edits.